When a mass conversion writes into a target folder that other users can also write to, it follows any link it finds at an output's name or at a subfolder's name. The converted file then lands wherever that link points, even when the user made the link, because another user may have put it there or turned it. In such a shared target, each output that would pass through a link should be refused instead. The log should name the output and the link, and nothing should be written where the link leads.

Today the converter opens each output by its full path through a `CSaveFile`. With structure preserved, it makes subfolders by path. Both steps let the system resolve every link along the way, so a link at `out/sub` or at `out/a.vtf` sends the write somewhere else. In a folder that others share, who owns the link proves nothing. A link the user made can still have been swapped, so the only sound rule there is to not pass through a link at all. The codebase already seems to be growing `CExtractionFolder` and `CExtractionFile` for the extraction paths elsewhere, such as the lump extraction in the BSP info window. The converter should use them too rather than get a check of its own.

The converter therefore opens the target once as a folder in `prepare`. If that fails, it reports that the target could not be made. Each output is then opened relative to that folder. `newOutput` changes from taking a path to taking the folder and a relative name, and a small helper turns a full output path into one relative to `m_target`. `reportSave` takes the new file type. This file's test doubles have to follow. `FailingOutput` derives from the new file type and refuses writes after its 64 bytes as before. `FailingConverter` overrides the new `newOutput` and matches on the relative name's file name. That should keep the failed-write tests meaning what they meant.

For the new test, I share an `out` folder. In it I plant two links the user owns into a private temporary dir: one at `sub` and one at `a.vtf`. I then run a recursive, structure-preserving conversion of `in/a.png` and `in/sub/b.png`. Both outputs should be refused with "Write Error: Unable to open", naming the output.
- For `a.vtf`, the named link is the file itself.
- For `sub/b.vtf`, the named link is the folder `sub`, not the output.

That distinction is the edge case worth pinning: a link partway along the path blocks everything under it, and the message says which name was the link. The quoted target uses the `.../` short form the converter already prints. I sort the lines, since the order of the two reports need not be fixed.

Last, I check that the private dir is still empty, which shows no byte went through either link. The added cases in the save-file tests are probably where the folder-handle behaviour itself gets covered. I'll still look over the converter's other uses of `makePath`, because folders made by plain path would bring the same link-following back.